Booting a machine with `wavert` set to false should keep the WaveRT driver off the USB driver's child device, but today it does not. If the package is already in the registry, for example left by an earlier boot of the same state folder or written by the product's installation, the driver still runs. Toggling `wavert` between boots of one state folder should reliably switch the driver on and off.

Today `BootParts` calls `InstallWaveRtPackage` only when `options.wavert` is true. When it is false, nothing happens, and nothing ever takes the package away. The registry persists in the state folder, and the installer is meant to carry the WaveRT package as part of the product. So a false boot still finds the service and the binding of the child hardware ID, and the driver loads. I'll move the decision into a private helper, `ChooseWaveRtDriver`, and update the header comment on `wavert` to say that false takes the package off. When false, the helper calls `UninstallWaveRtPackage` and fails the boot if the registry refuses the change.

When true, I shouldn't install blindly. A state folder where the product was uninstalled would get the WaveRT package back without the USB driver. So I'll reinstall only if the USB driver's service key exists. This covers older state folders and folders after a boot without the driver, and relies on the install writing the same values however often it runs.

A test should boot one state folder with false, true, false. After each boot it should check that the `RuvoKelMWdmRt` service key exists exactly when `wavert` is set, and that after `Plug` the driver is loaded exactly then.